The test classes do not follow one naming scheme. The test sources are named after their area: cards_pattern, cards_code, cards_check, cards_deal and prefs_directives. Inside them, though, the classes are called GamePatternTest, GameCodeTest, GameCheckTest, GameDealTest and TestDirectives. Test output and logs report these class names, so they do not match the files they come from, and a failure is harder to trace back to its source. Each test class should carry its file's area prefix and end in "Test", with no change in behaviour.

Each test file defines one QObject test class, whose private slots run under QTEST_GUILESS_MAIN, and includes its own generated .moc file, such as cards_pattern.moc. The file names are already area-prefixed. The class names are not: they say "Game" where the files say "cards", and the directives test puts "Test" at the front where every other class puts it at the end. QtTest prints the class name in every result line, so the output names something that does not match the source file. The cause is only naming, not logic.

I am renaming each class to match its file: GamePatternTest becomes CardsPatternTest, and the same goes for the code, check and deal tests, while TestDirectives becomes PrefsDirectivesTest. I am not renaming the files to fit the class names. The file names feed the .moc includes and probably the build's test target names, so moving them would touch much more than renaming the classes does.

Every out-of-line slot definition must follow the rename, along with the class declaration and the QTEST_GUILESS_MAIN argument. Any slot left with the old qualifier would fail to compile, so the build itself checks the rename is complete. The .moc includes stay as they are, because moc names its output after the source file. The data rows, helper functions in the anonymous namespaces and test slot names do not change. I should still search the build files and any CI filters for the old class names, in case something selects tests by class. No new test is needed: success means the suites compile and report the same slots and data tags under the new class names.